The bootloader handshake paces its sync bytes and hello calls badly. Phase 1 writes one block per event wait, so bytes can pile up in the port queue or the line can go idle. Bytes still queued when the target answers "$" or "?" go out late. Both phases should keep the line busy without flooding the queue or busy-looping, on a UART and on a pseudo-terminal.

Right now `SynchronisePhase1` writes a whole `SynBlock`, calls `yieldOnce`, checks for cancel, then calls `yieldWaiting`. Nothing ties the writes to how much is still queued toward the target. I want both phases driven by one pacer that tops the queue up only when it has fallen below a low water. In phase 1 it tops up to one sync block. In phase 2 it tops up to a few calls, and that ceiling grows from a first value to a final one. The first ceiling must stay small because phase 1's leftover queue still goes out ahead of the first call. I keep the numbers in the protocol header beside `kHello`: `kSyncLowWater`, and for phase 2 a first ceiling, a ceiling and a low water, all in multiples of the hello size. The low water leaves about 22 ms of slack in phase 1 and 2 ms in phase 2, at about 45 and 100 wake-ups a second.

A pseudo-terminal shows no queue and drops nothing, so the pacer must behave there too. A test should pin down three things on both port kinds. After a phase's first write, every write still finds bytes queued. No write lifts the queue above its ceiling. Wake-ups per second of line time stay bounded.